The frame is stretched over the window by RENDER where the server has it. On a server started without RENDER, the program still has to fill the window with the frame stretched pixel by pixel, at the window's size, using nearest or smooth filtering. This keeps glimmerweave usable on X servers that lack the extension.

Today hackInit builds the ImageArea from the display area, the error trap, the shared-memory flag and a StretchFilter. That is everything the area needs when the server does the stretching. With no RENDER, though, the area probably has to scale on the client side. It then needs the frame's own size, from state->image.width() and height(), and somewhere to run the work, which is the thread pool. Passing each of these as one more constructor argument would make a long positional list of easily confused values. So I'm gathering them into an AreaChoices struct that can grow.

ImageArea's constructor and its fallback path still need a look, as does the question of whether state->pool exists before this point. Tests should pin two things. Without RENDER, the window must equal stretchedNearest of the frame exactly. With RENDER, the stretched picture must match within the 16.16 fixed-point slack that compareServerStretched allows.